Filtering one large log on the command line runs on a single thread, so big files take far longer than the machine's cores allow. Users want to be able to filter each file on several threads, using all cores by default, and to choose the count, including forcing a single pass. The output must be byte-for-byte identical to one pass, line numbers and context included.

Today the command-line parser knows recursion and file-name prefixing, but it has no way to choose how many threads filter a file, and each file runs through a plain FilterEngine. Since a parallel engine now exists that takes a thread count, where 0 means one per core, the parser needs an option that takes a value and fills CommandLineOptions::Threads. I add -j/--threads to the Option enum and to the name table as taking an argument. In Apply I reuse ParseLineCount for the integer parse rather than writing a new one, and I reject anything under 1 with an error that mentions "thread count". Leaving the option out keeps the default of 0, meaning one per core. A user who wants one pass gives 1. The help text gets a line for the option.

Tests should check that "-j 3" and "--threads=1" parse correctly, and that "0", "-2", "two" and an empty value are refused. A large log with CRLF line endings mixed in should print the same bytes on 2, 3 and 7 threads as on 1, across context, inverted and multiline filters.